The test sources don't match the project's automatic formatter. Lines run past the column limit, case labels are packed several to a line, and trailing comments don't line up. So anyone who runs the formatter over these files gets a pile of unrelated churn that buries real changes in review. The wanted result is that the formatter, run over these sources, changes nothing. Behaviour must not change at all: every byte table, address and program name stays exactly the same.

In this file, `programs()` builds a list of small test programs as brace-initialised entries: a name, a start address and a byte vector. Some entries are written by hand on lines longer than the formatter allows. An example is the `mirror_ljmp` entry, which runs past the limit on one line. One trailing comment, on the `BEQ +2` byte push, also isn't aligned with the comment in the loop just above it.

The fix is to run the formatter and keep whatever it produces, not to reflow lines by personal taste. A hand-tuned layout would just drift again the next time someone formats. Concretely, `loop_delay` splits so the name, the address and the byte list each start on their own line, with the bytes repacked to fill the width. `mirror_ljmp` wraps its whole initializer after `push_back(`. The `BEQ` comment is padded to line up with the `INC R0 ..., DEC R3` comment. The same pass touches the other sources too: the opcode-length switch in the CPU code gets one case label per line, and the long snprintf and initializer lines in the recompiler test are wrapped.

The one real risk is that an edit accidentally changes data. When the byte lists are rewrapped, every value has to keep its order and count; for instance, the `loop_delay` program still ends `0x11, 0x00, 0x00, 0x35, 0x00`. No new test is needed. The existing sequence and per-opcode comparison tests should pass unchanged, and running the formatter again should produce no further edits.